The test setup that builds fifty copies of the two sample games under a "many" folder fails when asked to copy directory trees as symlinks, so the many-games test never gets to run. It needs those copies built reliably and cheaply.

Today each copy is made with fs::copy using recursive together with create_symlinks. The standard treats create_symlinks on a directory source as an is-a-directory error rather than descending into it, so copying a whole game folder this way throws instead of producing a tree of links. Dropping create_symlinks would make deep copies of every file twenty-five times, which is slow and wasteful for what is only a fixture. I would rather walk the source myself with a recursive_directory_iterator: make each folder with create_directories under the destination, and create a symlink for every other entry, placing each at the destination joined with the path relative to the source. The entries are linked to entry.path() directly, so the links only resolve correctly if tamrel_ and vrlenk_ are absolute; they probably are, coming from a temporary directory, but I should check.

The parent-directory creation moves into the helper, since it makes the destination root itself. A directory symlink inside a game would count as a directory and just be recreated empty, which seems acceptable for these fixtures. The existing add_games call over the fifty folders is the test that should pin this down: all copies are registered with the expected count.